The movie reader has no way to read shape tweens (DefineMorphShape and DefineMorphShape2) or the glyph outlines of embedded fonts. Movies that use shape tweens or static text therefore cannot be drawn. We want both read, and a tween drawable at any point between its start and its end.

This header declares the shape readers: ReadShape and the fill and line style readers. None of them handles a morph shape's paired start and end records or a font glyph. The movie model is gaining MorphShape, with two bounds, two style arrays and paired MorphEdge records, and Font, which holds a list of QPainterPath glyphs. The font reader already calls ReadGlyph on each glyph's non-empty byte slice, so I need to declare that function here. I am declaring three functions. ReadMorphShape takes the version, 1 or 2, and is called after the character id. MorphAt returns an ordinary Shape, so the existing renderer can draw a tween without a separate drawing path. ReadGlyph returns a QPainterPath, because a glyph has no style arrays and its edges only bound fill 1.

The start and end edge lists can differ in length. Edges pair up in order, so any edges past the shorter list are dropped. MorphAt interpolates points, colours, widths and gradients in a straight line, with t from 0 to 1. Tests should check that t=0 and t=1 reproduce the start and end shapes, that a middle value blends them, and that a glyph fills as expected.